The command-line import cannot change how the import file's columns map to card lines. When no column ends up assigned to the name line, nothing is imported and the user gets no clear, localized explanation. Users need a way to assign columns from the command line, and they need to be told what went wrong in their own language.

The message-id header in velkaro::msg defines constants for indicators and dialog text, but it has nothing for the command line's field assignment. The CLI import is getting a --map LINE=COLUMN option. Three of its errors can't be judged when the arguments are parsed, because they depend on what the files hold. Those are an unknown card line, a column the import file lacks, and a name line left without a column. They belong with the other user messages, localized through the string tables, and should not be hard-coded English. Syntax errors in --map stay plain usage errors in English.

So I add three ids, 34500 to 34502, next to the indicators. Matching entries go into the German, English and French tables. Two of the texts take %s for the typed line or column. The name-line text tells the user about Name=- for importing on purpose without names. Tests should check that each id resolves in every language. They should also check that an import with no name column reports 34500 and imports nothing.